A stage's stageVideos list always comes out empty, so content that asks the stage for stage videos never gets any. When a video backend is linked in, each new stage should start with the stage videos that backend offers. Without a backend, the list should stay empty.

Right now the Stage constructor sets the stage link and pushes one Stage3D into stage3Ds, but nothing ever fills stageVideos. The display code cannot build StageVideo objects itself without pulling in the media side. I want to avoid that dependency. So I'll add a registration point, stageVideoMaker(), declared in a new StageVideoMaker.hpp. It returns a reference to a function-local static std::function taking the rt::Array. Making it a function-local static, not a namespace-scope global, avoids static-initialisation-order trouble if a backend registers itself from a static initializer in another translation unit.

The constructor calls the maker only if one is set, so a build with no backend keeps an empty list. A maker installed after a stage is constructed won't reach that stage; registration has to happen first. Tests should cover both paths: no maker gives an empty stageVideos, and a registered maker's entries show up on a fresh stage. The Video test in the other test file is going away, probably to sit with the backend's own tests. I still need to check that coverage lands somewhere.